After phasing, the decoder holds every header pair until the whole header line has been read or the held pairs reach their limit. When a header comes through clearly, nothing shows until the line ends. That makes the output lag the signal by a second or so. A clear header start such as "ZCZC " should print as it arrives. The final text must stay exactly the same.

Today, in the header stage, print() pushes each pair into header_. It calls settleHeader only when HeaderLine::decide reads the line whole, or when header_.size() reaches HeaderLine::kPairs. Until then nothing goes out. I want to print the part of the line whose reading cannot change, and trim those pairs from header_ as they go. Because of that, header_.size() no longer tells how far into the line we are. I'll keep a count, placesRead_, of places already printed. The start-prior check against kStartPairs, the kWords - 1 and kPairs thresholds, and the decide call all need that offset, so decide gets it as a parameter. settleHeader takes the count and zeroes it. reset, lock and switchTo's replace path zero it too.

One edge case is the "few pairs between phasing are strays" rule. It may clear header_ only while nothing has been printed yet. Once the start is out, it can no longer be withdrawn. A test should decode audio cut shortly after the space and expect "ZCZC " with no newline. It should then check that the rest, appended, still equals the full expected text. This early printing may occasionally leave a doubtful character undecided, so the -8 dB intact threshold probably needs loosening by one.